The end-to-end tests can only stop the host politely, with SIGTERM and a clean shutdown. We need a test that cuts the host off abruptly, the way a power failure would, and then checks what it left on disk. That new test binary must accept the same command-line options as the live host test: host, simulator, example and an optional emulator. It should share that handling and its usage message, not carry a copy of it.

Today the live host test's main parses its own arguments after InitGoogleTest. It walks them in pairs, fills programs() with host, sim and example, and splits --emulator on semicolons or blanks, so a CMake list works as well as plain words. When one of the three required paths is missing, it prints a usage line that hard-codes "live_host_test" and returns 2. A second binary would need the same logic, so I am moving it into the shared support header as ReadPrograms. It takes the test name for the usage text and returns false instead of exiting, and each main keeps its own return 2. The loop stays pairwise, so a trailing option with no value is ignored as before. Repeated --emulator options still append their words. The header now needs the algorithm and iostream includes. JsonLines moves to the run_values support and takes text instead of a path, so the call sites wrap ReadFile.

Process only offers Stop, which sends SIGTERM and gives the host a chance to flush and exit cleanly. That is exactly what a power cut does not allow. Kill sends SIGKILL and then reaps with a blocking Reap(0), so no zombie is left and Running should report false afterwards, though I still need to check how Reap updates pid_. It does nothing when pid_ is not positive. A test should kill the host mid-run, confirm it is no longer running, and check that restarting from the files it left works.